The attribute-scanning logic in tag parsing exists twice. ParameterSelection::attribute has its own copy, and the body-tag code has a near-identical private helper. A fix or tweak to how tags are read has to be made in both places, and the two can drift apart. There should be one shared way to look up a named attribute in a tag, used by both callers.

Right now ParameterSelection::attribute walks the tag itself. It skips the tag's own name, then reads each attribute name up to a blank, "=" or ">", and reads its value with AttributeValue::read. It compares the name whole and case-insensitively and returns the value only when there is one. The body-tag code has an anonymous-namespace attribute() plus its own isBlank that do the same walk. The only difference is that it returns std::optional and takes a QLatin1StringView name. The optional matters there: BGPROPERTIES is tested with has_value(), so "absent" has to stay distinct from "empty".

I'll move the loop into a static AttributeValue::find(QStringView tag, QStringView name) returning std::optional<QString>, next to read, which it already depends on. That means including <optional> in the header and making isBlank reachable from that file. ParameterSelection::attribute collapses to find(...).value_or(QString()), so its empty-on-miss contract stays the same. The body callers switch to find with QString::fromLatin1 or a u"" literal. Tests should cover: a name inside another attribute's value is not matched, a name without "=" counts as missing, case is ignored, and a stray "=" does not end the scan.